Serving a whole picture to the editing dialog for its first preview is slow: the tile server copies every row on one thread, and a large region's fresh pages fault in one at a time. The large copy should be split across cores. The result must stay byte-for-byte what it is today, padding included. That needs a test proving a big padded region still comes out right after the split, so parts that fail to join can't slip by.

Today `TileServer::serve` walks the rect from `rect.top` to `rect.bottom` with one running `out` pointer. Each row comes out exactly where the previous one ended: padding bytes for columns or rows outside the document, one `memcpy` per run of whole pixels, or per-pixel copies otherwise. I am turning that loop body into a lambda over a span of rows. Each part computes its own start as `(top - rect.top) * regionRowBytes`, with `regionRowBytes` equal to `width * span`. Past a size threshold (`kSplitBytes`, 32 MiB), the rows are handed out in parts across threads. The risk is a part starting at the wrong offset, or a boundary row dropped or written twice. Neither shows up in the existing small-tile tests, which never reach the threshold.

So the test needs a region bigger than the threshold. 4100 by 5500 at three bytes is about 67 MB, comfortably over it. It also needs padding in more than one direction, so part boundaries fall among padded and unpadded rows alike. Using `outRect32` of top −1, left −2, bottom kHeight+1, right kWidth gives one pad row above, one below and two pad pixels on the left. A right edge at `kWidth` keeps the whole-pixel `memcpy` path in play. The document gets a fill (`i * 7 / 3`) that repeats only every 768 bytes, so a row shifted by fewer than 64 rows cannot pass for the right one. I check `outRowBytes` first, then compare every output row against a row built from the padding value 9 plus the document's row at byte offset 6. I report the failing row number.